On first start, when the program is pointed at a data folder that has no client file (DATA401.QVJ), it quietly creates a new, empty one there. A user who picked the wrong folder, or whose disk is not mounted properly, ends up with a stray empty client file and a client list that looks empty, with no warning. The program should ask before making the file. It should name the folder and the file, offer Yes and No, and make No the default so that the file is only created when the user deliberately agrees.

Today, when ChooseDataLocation runs for a first start and the user picks a folder, an empty DATA401.QVJ is created if none exists. The test firstStartAsksForAnotherDriveThenOpensTheChosenFolder pins this down. It scripts one answer, Yes to "No test information found on drive A:…", then checks that exactly one prompt was shown and that the file exists afterwards. Nothing asks the user about the file being made.

On the UI side I am adding a question to DataLocationPrompts, confirmNewClientFile(folder). It sends the text of NewClientFileQuestion(folder) through Prompts::message with a Question icon, Yes|No buttons and No as the default button. It returns true only on Yes. I am routing it through the existing Prompts interface, and not through a bare QMessageBox, so the scripted test double can record and answer it like every other prompt. The core logic decides when to ask, and the Qt layer only presents the question. The core tests now expect the log to end with the new-file question after "drive?". I will check that the fake UI in those tests answers it.

Right now ScriptedPrompts::message ignores its last parameter, the default button. A test cannot check the most important part of the request, that No is the default, unless the double stores it. So I am giving the Shown struct a defaultButton field and filling it in message(). All the other tests that use ScriptedPrompts should be unaffected, because the list of recorded fields only grows.

The first-start test now needs two scripted answers, both Yes. It must expect two shown prompts. The second prompt must have the Question icon, the exact text "There is no client file (DATA401.QVJ) in <folder>.\n\nMake a new, empty client file there?", the buttons Yes|No, and the default button No. The existing checks still hold: the file exists, ClientCount is 0, and the remembered path is the data folder. The order of the includes at the top is also being sorted. The lambda in the own-drive dialog test is only being rewrapped, with no change in behaviour.

The No answer deserves thought too. It should probably leave no file behind, and it should not remember the folder. That belongs in the core tests, where the fake UI can answer false cheaply. Here I am pinning down the presentation: which buttons appear, what the default is, and the exact wording the user sees. A default of Yes would defeat the point, because pressing Enter would recreate the silent behaviour.